In the purchase quotation detail screen, the action to change an item's winner and the action to share an item among several winners do nothing after their checks pass. Changing the winner to participant k should ask the buyer for a justification and make that participant the winner. When the parameters allow several winners, the several-winners action should let the buyer share the current item. In both cases the supplier grids should then show the new result. Today buyers cannot correct or split a winner from this screen.

Today AlterarVencedor works out the participant index k, raises an error and aborts when the checks fail, and otherwise reaches only a placeholder comment. AdicionarRemoverVencedor returns early unless Q_Parametros is non-empty and PERMITE_VARIOS_VENCEDORES equals 1, and then also reaches only a comment. The dialogs for both jobs already exist: the justification form's MudaVencedor runs Q_MudaVencedor. The Q_MudaVencedor entry is coming off the pending-routine list, so the server routine should now be there. MudaVencedor now also runs inside a unit of work with the in-transaction audit log. So the missing piece is to open these dialogs from the detail form.

For AlterarVencedor I look up Q_Fornecedor_k through BuscaComponenteFornecedor and return quietly if it is missing, inactive or empty, because the justification dialog reads the winner's code from QueryFornecedor. I create the dialog with TF_Global_Form::Create, set QueryFornecedor and vencedor = true, and show it modally. It is held in a unique_ptr and reset right after the modal closes. This frees it before the refresh and still frees it if showModal throws. Then I call AtualizaGradesFornecedores so the grids show the new winner. The several-winners path does the same with the vencedores dialog and sets vencedor = true.

Still to check: the refresh also runs when the buyer cancels, which should be harmless. A test should confirm that changing the winner updates the item and writes one audit entry together. It should also confirm that a missing supplier dataset opens no dialog, and that the several-winners action does nothing when the parameter is not 1.